A book's own script can confuse the fluid view. If it pushes or replaces a history state with another section's path, a query, or a fragment, the view takes that URL as the shown section. The current page, history entry, viewport range, drawn annotations and selection then follow a section that was never loaded. Asking for the real other section can do nothing, because the view thinks it is already shown. And if the script moves its fragment while the view starts loading another section, the view can wait forever for a load the engine dropped. The shown section should always be the document actually loaded.

Today `shownUrlText` derives the shown section from `webView->url()`. `loadUrl` compares the requested URL against that same value. The engine's URL is whatever the current history entry says, and a book's script can rewrite it with `history.pushState` or `replaceState` without any new document arriving. After a script pushes `/text/s0.html` while s1 is loaded, the view reports page 0, records the wrong range in its nav stack, and draws s0's annotations over s1's text. `setCurrentPage(0)` then returns without loading, because `shown == url` already holds.

The fix I want is to remember the URL the main frame's document was actually loaded under, in a `loadedUrl` member, and make that the shown page. I still need to check where a new document is taken in `loadFinished` and set `loadedUrl` there. I considered ignoring the engine's URL entirely, but it still matters. When the entry names the loaded document, its fragment tells the place shown, so an in-page jump must still be recognised as one. So in `loadUrl` I take the history entry's URL as `shown` only while its document matches `loadedUrl`, and fall back to `loadedUrl` otherwise.

There is a second trap. When the entry names s0 but s1 is loaded, asking for `s0.html#far` looks to the engine like a move inside its document, so it would only scroll and load nothing. When the requested URL has a fragment and its document equals the entry's, I load the bare document instead. I keep the fragment in a pending anchor and scroll to it once the page has loaded. The post-load scroll probably belongs next to the existing pending-range handling, and that still needs a look.

Then there is the dropped load. If the script sets `location.hash` just as the view's load begins, the engine abandons the load silently. It reports a finished move, not a new document, and `pendingUrl` stays set forever, so later requests for the still-shown section trigger pointless loads. I'll track whether the engine has started the pending load. In `loadFinished`, a non-new-document finish while a started load is pending means the load was dropped, so everything pending is cleared. Marking the load as started probably belongs in the `loadStarted` handler, which I still have to confirm. Because `loadUrl`, `showBlank` and `loadFinished` would all reset the same six fields, a single `clearPending` helper keeps them consistent. Note that a `pushState` done from `onbeforeunload` must not count as a drop: the load goes on and lands normally.

The tests should pin both situations. The first covers a book whose replaced `coordsRangeFromRect` sets the hash once as the load starts. Afterwards nothing is pending, the page is still 0, and asking for a range in t1 starts no load. In the beforeunload push case, t2 loads and paragraph 900 ends up near the top.

The second test runs many rows: pushing or replacing another section's path, a query, a place in another section, a replace during the section's own load, a push within the section, and a real `location.href` navigation as control. For each row it checks the current page, nav stack count and index, viewport and doc viewport URLs, and the stored annotations. It checks that only the shown section's highlight paints pixels, and that selection yields "second". Re-showing the section starts no load, while the other section, or a place in it, loads, and a place asked for there scrolls past 2000. Going back returns to the section left.